Folder paths typed by the user, whether for our own install folder or for a plug-in folder, are not held to one clear rule of form. Stray spaces, forward slashes, "." and ".." parts, relative or drive-less paths, network and device paths, and paths that grow too long once files are placed under them should each be caught the same way, with a specific reason, before the machine itself is asked about the folder. Our own folder must also never be a bare drive root, though a plug-in folder may be. A clear, predictable verdict gives users a useful message.

Today the path helpers answer narrower questions. IsInsideFolder, for example, decides whether one path lies inside another the way Windows reads folders. Nothing gives a single verdict on whether a folder's text is acceptable at all. Each place that takes a folder probably does its own partial checking, or none, so a typo like "C:Plug" or a share path can slip through until some later file operation fails with a vague error.

I want one pure function, CheckFolderForm, in a new FolderRule header. It takes the text, a flag saying whether this is our own folder, and the length of the deepest relative path that will live under it. It returns a TFolderVerdict with a TFolderFault and the normalised folder. Keeping it pure, with no disk or registry access, lets the test cover every form case. The checks that ask the machine can come after it as a second half. I prefer one ordered rule with named faults over a yes/no answer, because callers need to say why a folder was refused.

The order and edge cases need care. Normalising comes first: trim spaces, turn slashes into backslashes, fold "." and "..", and add one trailing backslash. That way "C:\Plug\.." is judged as "C:\", which is a DriveRoot fault only when the own flag is set. "D:\" passes as a plug-in folder. Blank or all-space text is Empty. A leading single backslash is NoDrive. "C:Plug" and "1:\Plug" are Relative, since a drive-relative path is not absolute and a digit is not a drive letter. Anything starting with two separators is NotLocal, which covers "\\server\share", "\\?\" and "\\.\" forms, even when typed with forward slashes. Where a path is refused as having no drive, as relative or as not local, the verdict still carries the text with slashes turned but no trailing backslash added, so messages can quote what the user meant.

Length is where it is easiest to be wrong. The folder with its trailing backslash, plus the deepest relative path, must stay within 259 units. A 250-unit folder fits a 9-unit tail but not a 10-unit one. The count has to be in UTF-16 units, as Windows counts, not in UTF-8 bytes. Each Japanese character is three bytes but one unit, and a character past 0xFFFF is four bytes but two units. Counting bytes would refuse valid folders and could misjudge the limit.

The test should pin each fault with a case right at its edge: the own flag deciding DriveRoot, forward-slash network paths, "." and ".." resolution, and the 259/260 boundary for ASCII, for three-byte characters and for a surrogate pair. It should check both the fault and the folder text. Callers that take folders will need to switch to this rule, and that still needs a look.